Locking the current record fails with -16 whenever the record cannot be re-read at its remembered position. This happens even when the record still exists and can be found, for example after its page changes or is evicted from a small cache. Locking should succeed whenever the current record can still be found by its key and record number.

Today `Database::lockRecord` gives up with -16 unless the index is positioned and `currentPosition` confirms the cursor in place. That confirmation probably fails when the page behind the cursor has moved or been dropped, so a lock on a live record can fail for reasons unrelated to the record itself. I will add a helper, `rereadCurrent`. It keeps the no-position case as -16 and first tries the cheap in-place check. Only if that fails does it fall back to `search` on the target that `targetOf` builds from the saved entry. I copy `state.entry` into a local 256-byte buffer before searching, because the search may overwrite the entry it is keyed on. Statuses below -1 are real failures and pass through unchanged. Any other nonzero status, presumably "not found", becomes -16. On success I store the new cursor and clear `stale`. The rest of `lockRecord` then runs as it does now.

Pulling this into a helper lets other operations on the current record reuse it later. Those callers still need a look. The randomized model test should force the fallback path. To do that, it sometimes uses a cache of only one to three pages, so eviction is constant. It also reopens the file less often, so cursors survive long enough to go stale.